When a long markdown document is opened in the viewer, the page stays blank until the helper has converted the whole file, even though the first screen's worth could be shown almost at once. I want the helper to send a long document's opening blocks first, so the page can show them while the rest is converted. The page that ends up on screen must still be exactly the page a single full conversion gives. That holds wherever the early part is cut and whatever later text, such as reference definitions at the end, changes about it. Short documents behave as today.

Today `md FILE` converts the whole file and prints the body in one go, and the viewer waits for all of it. I plan to have the helper convert roughly the first kFirstPartBytes on their own and write them between kFirstMarker and kThenMarker. After that it writes either the remainder of the full page or, after kWholeMarker, the whole page when the full conversion does not start with those blocks. Documents with no usable break in that stretch get no first part at all, and neither does a page that starts with a notice. The viewer then shows the first part and later appends to it or replaces it. The hard part is correctness, not speed. A first part converted alone can disagree with the full conversion, so the helper has to compare and fall back instead of trusting it.

The test needs to pin down the reassembly contract itself, not one split point. For each document it reads the helper's output. If the output starts with the first marker and contains the then marker, it checks that the blocks contain a closing tag. It then rebuilds the page: the text after the whole marker when that is present, otherwise the blocks joined with the rest. The result must equal ConvertMarkdownToHtml on the same markdown and the canonical folder. The test also asserts which path was taken, so fallback cannot quietly absorb every case.

The cases I want cover 150 sections that use a reference link defined at the very end, which should still continue. They include a loose list that starts just before the cut, which should also continue. A reference whose definition spans two lines should be replaced. A fence opened before the cut and closed at the end should come out at once, since there is no break. A one-line title should come out at once as well. Getting the first two to continue probably needs the leading conversion to account for definitions and block structure beyond the cut, which needs a careful look.